Saving a settings file through the atomic writer misbehaves in several everyday setups. A replaced file comes back owned by whoever wrote it, so files shared through a group stop being shared, and files root touches change owner. A file mounted on its own in a container cannot be saved at all. A symbolic link whose target is missing, for example an unmounted share, gets silently replaced by a plain file. Something that is not a regular file at the name, such as a FIFO, can hang a read or get overwritten. Writes also fail outright on file systems that refuse locks. Saves should work in these cases, or fail with a clear reason.

Today `AtomicFile::write` resolves the path with `resolvedFile`, stats the target, refuses read-only files and clears leftovers. It then writes through an unnamed `O_TMPFILE` file, or falls back to a named one. `fill` only applies the old mode with `fchmod`, writes the content and fsyncs. The temporary file is renamed over the target. Nothing carries over owner or group, so the replacement belongs to the writer. In a folder without the set-group-id bit it even takes the writer's group. A shared profile quietly stops being writable for the rest of the group.

I want the write to carry forward what the old file had: mode, owner and group. I'll gather these into a small `Shape` that `fill` receives. I `fchown` owner and group together first, since an unprivileged process can usually give only the group. If that call fails, I retry with the group alone and leave whatever it refuses as it is. The `fchmod` comes after the chown, probably because a chown by a non-root user can clear set-id bits that the mode must keep.

The rename is the next problem. A file bind-mounted on its own refuses a rename over it with EBUSY, so today the save fails. I'll keep the rename as the normal path. On EBUSY, and only when the target existed, I fall back to writing in place. The content is already on disk in the temporary file, and the caller still holds the profile lock. I reopen the target with `O_NOFOLLOW | O_NONBLOCK` and check that its device and inode match what I statted, so I never write into something swapped in meanwhile. Then I pwrite, truncate to length and fsync. A writer killed mid-way leaves old bytes after the new content. I accept that because this path is a last resort, and I will say so in the comment. Both writer paths share this through one helper, and the temporary file is removed either way. Since `unlink` can clobber errno, I save and restore it so that `failure(errno)` reports the real reason.

Links and odd targets come next. A dangling link must never be replaced by a file. I want `resolvedFile` to report a resolution error instead of falling back. Whether that overload exists or has to be added still needs a look. ENOENT and ENOTDIR map to a dangling-link refusal, ELOOP to not-a-file, and anything else goes through `failure`. An existing target that is not `S_ISREG` is refused as not-a-file before anything is written. Locking needs the same care: where flock gives ENOLCK, no other writer can lock the temporary either, so no clean-up can mistake it for a dead writer's. I'll treat ENOLCK as success. The named temporary also gains `O_NOFOLLOW | O_NONBLOCK`.

`readWholeFile` uses an `ifstream`, which blocks forever on a FIFO. I'll open with `O_NONBLOCK | O_NOCTTY`, fstat, and accept only a regular file. Then I read in a loop that retries on EINTR. This also removes the `<fstream>`/`<sstream>` includes in favour of `<optional>`. The callers elsewhere, the profile writer and the lock file code, should turn these refusals into distinct reasons such as NotAFile and Denied. The new `WriteRefusal` values need to exist in the header.

Tests should check several things. A replaced file keeps its group and mode when the writer is a group member. A dangling link is refused as DanglingLink and is still a link afterwards. A FIFO or directory at the name is refused as NotAFile. `readWholeFile` on a FIFO returns false at once. The EBUSY path is hard to reach without a bind mount, but where the environment permits it, a test should confirm the content is replaced, the length is truncated and the inode is unchanged.